In the M-Bus serial console window, a send that fails still shows the previous meter's identification fields and result grid. A user could then take those stale values for the answer to the telegram just sent. After a failed exchange, those fields and the grid should be empty.

Today sendFrame only disables cmdSend, calls console_.send with the text from txtSend, and re-enables the button. It never touches txtMedium, txtIdent, txtVersion, txtManufacturer, txtAddress or grdResult. When a good read is followed by a send that gets no E5 acknowledge, the old meter's values stay on screen next to the error. I clear all five fields and empty the grid at the start of sendFrame, before the exchange. That is simpler than clearing only on failure, because any success path that fills them probably runs after send returns anyway. The port should stay open, so the state label stays unchanged.

The existing test already does a good exchange. After it, I send a frame that the test model answers with "FEHLER kein E5". Then I check four things: that text is the last row, txtIdent is empty, grdResult has zero rows, and lblState still reads "Open ".